Our fixed-width field support can only write fields. Nothing reads them, so every reader of a column-exact file cuts columns by hand. The boundary-conditions header, for one, has its own private integer-by-columns helper. I want one shared way to read character, integer and real fields from a line by column range, with the same results a Fortran formatted READ gives.

Today the header only offers fmt_* writers. The boundary-conditions reader carries its own column_int. It takes a substring, drops the blanks and hands the rest to ff_parse_int. That helper is private, handles integers only, and it is probably not the only hand-made column cutter in the project. The real readers still to come need more than that. Blanks inside a field are ignored, so " 1 2" reads as 12. An all-blank field, or one past the line's end, reads as 0. Without a decimal point, the last d digits are decimals, so F10.3 "1234" gives 1.234. The exponent may be written with E, D or Q, or as a bare sign, as in "1.5+3". I will put all of this next to the writers. I will build the significand and a power-of-ten exponent as text and parse them with from_chars, rather than scaling by hand.

The edge cases are a lone sign, two points, an exponent letter with no digits, letters in the field, integers outside 32 bits, and values beyond float range. Each of these returns false and leaves the value alone. The bc_hyd_hdr month, day and year reads switch to fread_i, and column_int goes away. Tests should use a table of F10.3 fields at column 11. They should show that a field cut short by the line's end is blank-filled and that neighbouring columns are never read. They should also check that fread_a pads to width.